The snapshot file format is read in two places, the command-line tool and the web pages, and each has its own list of good and bad files that it is tested against. Nothing ties the two lists together, so a file one reader accepts could be refused by the other, or the two could refuse it with different faults, and no test would notice. I want a single table of good and bad snapshot records and dictionaries that both readers must agree on: which are accepted, and the start of the fault message for each one that is refused.

Today `FaultsOfAFile` holds a C++ array of `from`/`to`/`fault` triples. Each one finds a literal piece of the sample file's text, such as `"version": 1` or `"raw": "91010f00"`, swaps in other text, runs `ParseSnapshot` with the sample dictionary, and expects success exactly when `fault` is empty. The error must also start with `fault`. The end of the same test checks something else: that every faulty record in one damaged file gets named.

These cases only work for this reader. They depend on the sample's exact spelling and spacing, and the pages' reader under tests/node can't use them. I want the cases stored as data in tests/support/snapshot/records.json, which both suites can load. That means describing each change by the structure it alters, not by the text it replaces. Most rows start from the parsed sample. Under "top", each field is set, or removed when its value is null. A "record" replaces the sample's record with the same "index" and "sub", or is appended if there is none. An "add" is always appended. Faults that no JSON edit can express, such as a file that is not JSON at all, go in a "text" row that holds the whole file. A "dictionary" row tests `ParseDictionary` on its own, which this test never covered. Every row carries "why", "valid" and an optional "fault" prefix.

I could keep the string replacements and just move them into a file. But a JavaScript test would then need the same byte-exact sample and the same search-and-replace logic, and changing the sample's layout would still break every row. Editing with boost::json and serializing the result is independent of the sample's layout. The cost is that the reader now sees compact output from `json::serialize`, not the hand-formatted file. So no row may rely on layout, and number spellings like 1.0 or 1e300 probably come out in a form other than the one typed. Rows that care about spelling belong under "text".

There are a few edge cases. A "top" row may replace "entries" with something that is not a list. The "record" and "add" edits then have no list to go into, so I point them at a throwaway array and they are dropped, rather than failing in `as_array`. Records are matched by comparing the "index" and "sub" values as JSON values, so "0x1000" and "4096" do not count as the same. When "fault" is absent it counts as an empty prefix, which any error matches. Rows without a fault therefore check validity only, as the old empty-fault cases did. The validity check's failure message includes "why" and the error text, and the fault check's includes "why", so that a bad row is easy to find.

The test needs `<algorithm>` and `<boost/json.hpp>`. The test target's build setup still needs a look to make sure it links Boost.JSON. The table is opened by a relative path in the same way as `kSample`, so it probably depends on the same working directory. The pages' test has to load this same file and apply the same row rules. Otherwise the claim that both readers follow one rule set does not hold.

Finally, I split the named-faults check into its own test, `EveryFaultyRecordNamed`, with its own dictionary and sample. That check is about reporting, not about the accept-or-refuse rules, and keeping it separate stops a failing row from hiding it. The new `OneRuleSetWithThePages` should pin down, for every row, both whether it is accepted and the prefix of its fault.